The experiment tables report failure as a bare bool, and callers then have to go and read a separate error string. In the shard merge this is easy to get wrong, because the outcome of the start, each copied run and the close are folded into one flag. Each of these calls should return why it failed, so that the merge reports the tables' first failure directly.

Right now mergeShards keeps a bool `written`. It comes from start(), is overwritten by each addFrom(), and is then folded with `written = tables.finish() && written`. If that is false, the message comes from tables.error(). This works only because error_ happens to hold the right text. The coupling stays implicit, and the short-circuit ordering has to be read carefully to see that finish() still runs after a failure. ExperimentTables now returns a Problem from start, add, addDone, addFrom and finish, and error() goes away. So the merge has to carry a Problem `failed` through the loop instead, and stop as soon as one is set.

At the end I rely on finish() returning the first failure of the writing, whether it was its own or an earlier one. That lets me drop the `&& written` fold and take finish()'s Problem for outcome.problem. The stopped path returns before finish() and stays as it is. Callers in runBatch and the snapshot writer move to the same shape. A test should check that a merge with a missing run reports the "cannot find run" text rather than a later close error, and that OUT stays as it was.